The boss fight code colours its health bar and frame with raw hex numbers. The display layer uses an unusual channel order, so 0xFF means red and 0xFF0000 means green. These numbers are hard to read and easy to get wrong, and other screens repeat the same trick. I want every screen to use the same readable, named colours, and the boss bar must look exactly as it does now.

Right now the boss code sets kBarGreen to 0xB00000, kBarRed to 0xFF and kFrameGreen to 0xFF0000. These values only make sense once you know the layer's byte order. From the other screens' values, I infer it is green in the high byte and red in the low byte. Other files mark the same confusion with comments like "green in the layer's colour order". So the real problem is that the channel order is repeated by hand at every call site. I'll move the game's named colours into one shared header and have each file refer to it.

In this file I'll keep the local names kBarGreen, kBarRed and kFrameGreen, so the drawing code doesn't change. They will just alias kDarkGreen, kRed and kGreen. The risk is a colour that changes without anyone noticing. I need to check that kDarkGreen really packs to 0xB00000, kRed to 0xFF and kGreen to 0xFF0000. A static_assert or a small test that compares each named value with the old literal would pin that down.